The popup's Escape grab assumes NumLock is always modifier 2. On keyboards where NumLock maps to a different modifier, Escape does not close the popup while NumLock is on. Escape should work whatever the lock state and whatever the keyboard's NumLock modifier is, the same way the global hotkeys already handle it.

Today the selection watch grabs Escape under a fixed table, kLockVariants. That table covers no lock, CapsLock, XCB_MOD_MASK_2, and CapsLock plus MOD_MASK_2. The hotkey manager does this more carefully. It looks up the NumLock keysym in the modifier mapping and builds its variants from the real mask, falling back to MOD_MASK_2 only when it cannot find one. So the two places disagree, and the popup misses Escape on unusual layouts. I am moving the hotkey manager's lookup into a shared helper in uX11Connection, X11LockVariants(connection, symbols). Both classes will call it. Opening the private X11 connection moves there as well, OpenOwnX11Connection. Sharing one helper is better than patching the constant a second time, because the detection then lives in one place.

In this header, the selection watch gets a member, FLockVariants, which holds a QList<quint16>. It is filled once in the constructor, right after FSymbols is allocated, because the lookup needs the key symbols. GrabEscape then loops over that list for both grabbing and ungrabbing. This matters: the ungrab has to use exactly the same masks as the grab. The helper probably still falls back to MOD_MASK_2 when NumLock is missing, and that is worth checking. A test should show that, with NumLock bound to another modifier, Escape is grabbed under that mask with CapsLock both on and off.